Opening a drawing from the recent-files list should still show the "Done." box on success. When the file cannot be read, the list itself should say why, not the "Error in loading..." box. Today a load either shows both boxes or stays silent, so a recent-list entry cannot report its own failure.

In LoadDrawingCommand, `boxes` is true only for LoadConfirmation::Boxes. It does two jobs. It makes OpenDrawing judge the placed bodies, so the "Done." box can count the checker's findings. It also gates ShowLoadFailure when OpenDrawing fails. Silent turns both off, Boxes turns both on, and no mode splits them. A recent-list load needs the Done box and the judged bodies, but the caller has to speak for the failure itself. It gets the reason from the Failure, which the window can hand back through a `why` out-parameter on Load and Open.

So I am adding a DoneBox value. `boxes` becomes "anything but Silent", which keeps judging and the success box for DoneBox. The failure box is tested against Boxes explicitly. I am not adding a separate bool parameter, because the enum already names the confirmation modes. The other places that branch on LoadConfirmation probably need a look, so that DoneBox behaves like Boxes except on failure. Tests should check that DoneBox judges bodies and shows "Done.". On an unreadable file it should show no error box and return a Failure carrying the reason. Boxes and Silent should behave as they do now.